When a build checks whether an output file already holds what it would write, it reads the file into a freshly built byte vector. It also insists that the new content arrive as a vector, so callers that have the bytes in some other buffer must copy them first. Output files can be large and are checked often. The check should work straight from the buffer the file was read into and accept the new content from any contiguous bytes. Unreadable files should count as holding nothing.

Today `on_disk` calls `read_file_bytes`, hashes the resulting vector once and moves it into `disk_file`. `check_output` takes a `const std::vector<std::uint8_t>&` and compares it with `now->bytes` using vector equality. That forces a vector on both sides, even though the file reader already produces a block of its own. I want `disk_file` to hold that `whole_file` from `read_whole_file` directly, with a small accessor that returns a `std::span` over `read.bytes` for `read.length` bytes. `check_output` then takes a span and compares with `std::ranges::equal`. I prefer the span to an overload or a template because one signature then serves vectors and raw blocks alike, and the header stays simple.

The edge case is a read that does not succeed. `whole_file` reports this through `outcome`, so when it is anything other than `read_outcome::read` I zero `length`. The span is then empty, and the hash is computed over no bytes, which matches the header comment. I hash through the same span so the hash and the compared bytes cannot disagree. The header needs `<span>` and `file_io.h`, and the source needs `<algorithm>`. Other code that touched `disk_file::bytes`, or passed vectors to `check_output`, probably needs a look: vectors convert implicitly, but direct uses of `.bytes` will break. Tests should pin down three cases: identical content reports `unchanged`, differing content of the same length does not, and a file that cannot be read is treated as empty.